Dialogs that open near the bottom of the screen end up partly outside the work area. They are checked against it when shown, but the window manager adds its frame afterwards, and that pushes the title bar or lower edge out of reach. The main manager dialog has a second problem. Its periodic list refresh pulls the keyboard focus back to the list, so Tab and Shift+Tab cannot reach the buttons. Dialogs should stay fully inside the work area once decorated. Keyboard focus should stay where the user put it, and the list should take it only when no control in the dialog holds it.

Today the application's event filter calls KeepInsideWorkArea on a wxDialog only when it sees a wxEVT_SHOW with IsShown(). At that moment the window manager has not framed the window yet, so GetSize() still equals GetClientSize(). The rectangle being checked is smaller than the one that finally appears, and a dialog placed at the foot of the area slides out when the frame comes. The refresh tick in the manager dialog calls list->SetFocus() whenever no viewer is open and the dialog is shown. That undoes every Tab press.

For placement I need state, so I'm turning the check into a filter object that the app forwards to. On show it clamps the dialog as before and records the frame size, which is the full size minus the client size. On hide it forgets the dialog. On wxEVT_DESTROY it erases the entry so no stale pointer is left behind; if the event object is not a window, the erase of a null key is harmless. On wxEVT_SIZE it clamps again only for a dialog it knows whose frame difference has changed, because that means the decorations arrived. A plain user resize keeps the same frame and is left alone, so I don't fight the user on every size event.

For focus I'm asking GTK for the window's focus widget and counting it only if it is visible and sensitive. A focused button that gets hidden or disabled then counts as no focus, and the list takes focus again. I'm also adding a move helper that calls gtk_window_move after wx's Move, probably because wx alone doesn't always reach the window manager; its callers still need a look. Tests should run under openbox. One should check that a dialog sized at the bottom of the area stays inside once framed. Another should check that Tab reaches the expected buttons across ticks, and that hiding the focused button hands focus back to the list.